When a custom quest chosen for a co-op game cannot be read, the quest screen shows the error and leaves only Close, as in single-player. That strands the co-op set-up. Instead the set-up should be given up, the quest screen and any hosting quest choice should close, and the lobby should say "Error loading Quest."

Today Cust::ld catches the DataError from OpenCustomQuest, clears questRead_, disables Command1 and Command2, and shows the error through game_.dispt. That is right for a solo player, who can read the message and press Close. In a co-op set-up the player came from the lobby, or from the host's quest choice over it. A popup on the quest screen leaves multiplayerActive set and the co-op flow half open, so the failure should be reported where the co-op player really is: in the lobby.

I'll branch on game_.session.multiplayerActive inside the catch and hand off to a new helper next to CloseQuestMenu, giving it the screen. The helper clears the flag, closes mphostpopa if it is open, closes back to Form1, and pushes an Hlpop notice with "Error loading Quest." After that Cust::ld returns early, so no dispt runs. The test should cover both hosting and joining. In each case the cust and mphostpopa screens must be gone and the lobby enabled again. The flag must be cleared, no popup text shown, and exactly one notice queued.